When we read a growing MXF recording (for example XDCAM), FFmpeg hands us picture and sound packets whose timestamps do not match what it gives for the same packets once the file is finished. This is worst after a byte seek into the part written after the first index table segment. Playback and seeking of live files need the finished file's pts and dts for every whole packet, from the start and after seeks. Getting there needs the MPEG-2 picture header details, not only a yes/no keyframe answer.

Today `mpeg2Key` is private to the anonymous namespace. It walks start codes with `nextStartCode` and marks that a group opens when it sees 0xB3 or 0xB8. At the first picture start code (0x00) it reads temporal_reference from the ten bits that follow and picture_coding_type from the next three. It gives back the temporal reference only for an I picture (coding type 1) that opens a group, and nullopt for every other case. That is enough to find seek points. To rebuild pts and dts for a growing MXF, though, I need the coding type and temporal reference of every picture, including P and B pictures. Without them I can't reorder display times against decode order.

So I am pulling the parsing out into a public `mpeg2PictureAt` that returns a `Mpeg2Picture` with opensGroup, temporalReference and codingType. I'm not copying the loop a second time. `mpeg2Key` becomes a thin filter on top of it, so its behaviour does not change. It still returns nullopt when the picture header is cut off (at + 6 > size) or when no picture start code exists. The struct itself has to be declared in the header, and this probably also needs a look there.

I am also adding `predictsPictures(codec)`, true for MPEG-2, MPEG-1, H.264 and HEVC. It lets the timestamp code know when decode order can differ from display order.

A test should read the finished file and record pts and dts by stream and position. It then opens a prefix of the growing file and stamps each packet, from the start and after seeks to 10.6 s and 11.2 s. Every whole packet should match the finished times, and enough packets should be compared.